The key-translation tests check the codes that keys give as bare numbers: 46 for the decimal point, 8 for Backspace, 127 for Ctrl+Backspace, 27 for Escape, and 48 to 57 for the digits. These are the codes the program itself reacts to, but a reader cannot tell that from the table. If the program's meaning of one of them ever changes, the tests will not move with it. The tests should state these expectations in the same terms the program's own key handling uses, so that each case reads as what it means.

The case table for KeyAsciiOf pairs each key event with the code it should produce, and every expected code is a literal. Most of those literals are plain character codes with no special role: 55 for a digit, 97 and 65 for letters, 32 for space, and the Ctrl-letter codes 1, 3, 22 and 24. A few carry meaning for the program. 46 is the decimal point that the number entry accepts. 8 and 127 are Backspace and delete. 27 is Escape. 48 through 57 are the digit range that the loop test checks, together with the point, to make sure no stray character maps onto them.

My plan is to include services/key_codes.h and use its kDecimalPoint, kBackspace, kDelete, kEscape, kDigitZero and kDigitNine. I still need to check that the header declares these names, and that they live in a namespace this test already reaches. I will leave the other literals alone. Giving every character code a name would bury the cases that matter. It would also suggest that codes like 97 have a role in the services, and they do not.

The keypad cases deserve care. The keypad's decimal key gives the point code whether it types "." or ",". So both keypad rows should expect kDecimalPoint, while the plain comma row keeps 44. Writing the named constant on the comma-typing keypad row states the real intent: the decimal key always produces the program's decimal point, whatever the locale prints. Ctrl+H and plain Backspace both expect kBackspace, and Ctrl+Backspace expects kDelete. That keeps the distinction the table already draws between the two editing keys.

In NoCharacterButTheDigitsAndThePointGivesTheirCodes, I only rewrite the range check from 46, 48 and 57 to the named bounds. The comparisons stay the same: equality to the point, or an inclusive range from zero to nine. The condition becomes long enough to need wrapping, and the failure message that prints the offending code point in hex is unchanged. The constants must compare cleanly with the value KeyAsciiOf returns and with the std::int16_t field in KeyCase. If key_codes.h defines them with a different integer type, the aggregate initialisers could narrow, so I need to look at their type.

There is no new behaviour to pin down. The tests should keep passing exactly as before, now tied to the program's own constants. If someone later changes, say, which code the decimal key maps to, the test's expectation moves with the definition instead of silently checking an old number.